How the generator sets up each diagram of a hierarchy walk is locked inside HierarchyWalk::generateOne. This covers which options come from the diagram's own document and which from the root, and how exit functions are named and parameterised per flavour. Other code that walks a hierarchy cannot reproduce that setup exactly. It should be reachable on its own, so that callers analyse diagrams the same way generation does.

Today generateOne builds a DiagramOptions in place. It takes functionInit, functionEnd, historyFsm and useMacros from the diagram's own document, and debugInfo, printTextBoxes and useBitFields from the root. It also builds an ExitFunctionStyle: the suffix is the prefix, it points at m_exitFunctionNames so exit names stay apart across the walk, and for Flavour::Reentrant it adds the "T_<root> *this" parameter and the "this" argument. Anything outside HierarchyWalk that wants to analyse a walked diagram would have to copy these rules, and the copy would drift. So I am lifting them into a free function next to walkHierarchy in this header. It takes the doc, the root, the prefix, the flavour and the caller's set of exit names, and returns the options and the exit style together.

The free function has no m_rootName, so it reads the root's name with GetGraphField(FF_NAME, root.diagram()). That should give the same string, but it is worth checking. The set of used names is passed by reference so one set can collect names over a whole walk. generateOne then just calls the function and moves the exit style into DiagramAnalysis. Generated output must not change. A test should check that per-document options win for the four fields while the root decides the rest. It should also check that two diagrams sharing one name set get distinct exit names, and that only the reentrant flavour gets the this parameter.